On Linux, NVMe protocol commands are limited to Device Self-test. Format NVM and Sanitize are always answered as not supported, so a Windows tool that purges an NVMe drive cannot run. These erase commands should reach the drive under the same checks the NVMe driver applies, with their own timeouts. The kernel must also learn afterwards that the disk has changed.

At the moment the header's opening comment says only Device Self-test goes as a protocol command, and parseNvmeProtocolCommand defers the allow decision to nvmeAdminCommandAllowed, a yes/no on opcode and cdw10. The yes/no no longer fits. The guard now has to tell reads apart from purges, because a purge takes a different descriptor and triggers a kernel re-read. It also has to see the namespace ID, since a format that names another namespace must be refused. So the guard becomes judgeNvmeAdminCommand(opcode, nsid, cdw10), which returns a CommandKind. I update the header comments to name it and to list Format NVM and Sanitize among the protocol commands. A format can run much longer than the current cap on timeoutMs allows, so NvmeAdminCommand also keeps the request's own TimeOutValue in timeoutSeconds, before any cap. The purge path can then choose its own limit.

The tests should pin down the edge cases. A Format with no Secure Erase Settings or with reserved settings is refused. So is a Sanitize with no action or with a reserved action. Valid erases go through, and the Sanitize Status log still reads as an ordinary log page.